The day-count helper that turns a proleptic Gregorian date into days since 1970-01-01 is written out twice: once in the ISO 9660 name/time decoding code and once in the time conversion code. Keep one shared copy so both callers use the same routine and cannot drift apart.

Right now this file carries its own non-constexpr DaysFromCivil, which is Hinnant's algorithm. The only other difference is one local declared with auto where the time conversion code spells out unsigned. The time conversion code also keeps a constexpr DaysFromCivil next to its inverse, CivilFromDays. I am moving a single constexpr version into the shared time header, beside FileTimeFromUnix and the TIME_ZONE_ID constants, and dropping both private copies. I am not making CivilFromDays public as well. Only the forward direction is needed here, and a header copy would otherwise clash with the file-local definitions.

RecordTime presumably calls DaysFromCivil, and it has to pick up the header declaration. That means this file must include that header, which I still need to confirm. The other file's comment should then describe only CivilFromDays. The arithmetic stays identical, so a test should pin known dates: 1970-01-01 gives 0, January and February dates near the year boundary, leap days such as 2000-02-29, and years before 1970. A round trip through CivilFromDays is also worth checking.